The profile command's output handling is too loose. A name such as ".csv" or "sub/.PNG", with nothing before the extension, should be refused as a usage error. An output that is a FIFO, a link to one, a symlink loop, or the document being profiled should be refused with a file error, and the path should be left untouched. A write that fails partway must leave any earlier file exactly as it was. A good write should keep the old file's permissions. No temporary files should be left behind. Writing a chart should print nothing to standard error, even when XDG_RUNTIME_DIR is unset.

The profile tests already check that malformed arguments and a damaged document exit with usage errors without touching an existing CSV. They also check that a path in a missing directory gives kExitFile and names the path. They do not check what happens when the output name is odd, when the path is something other than a regular file, or when the write fails partway. I need to pin these down and, probably, tighten the command to match.

The extension check needs one rule for all three endings. A name that is only ".csv", ".png" or ".svg", or a directory followed by ".PNG", has no stem, so it is almost certainly a typo. It should exit with kExitUsage and say it "has no file name before" the ending. Any other ending, such as ride.txt, should still get the existing "must end in .csv, .png or .svg" message. I test both so that neither message swallows the other, and I include the uppercase ".PNG" inside a subdirectory to show the rule looks at the last path component and ignores case the way the extension check does.

Next come outputs that are not regular files: a FIFO, a symlink to that FIFO, and a symlink that points to itself. Opening a FIFO for writing would probably block, and a loop cannot be resolved. All three should fail with kExitFile and a "Cannot save <path>" message. Afterwards the FIFO must still be a FIFO and the loop must still be a symlink, so refusing must not replace them. Profiling a document onto itself is a separate case. It gets its own message, "it is the document being profiled.", and the document's bytes must be unchanged. I use a copy of the document so the shared fixture file is not at risk.

The harder case is a write that fails after it has started. My plan is for the command to write a temporary file beside the target and rename it into place only when the write succeeds. To force a genuine mid-write failure, I lower the process's file-size limit to 1024 bytes, below what a 60-step profile produces. The save should fail with "File too large." and the old "kept" content should survive. The limit needs a small scoped helper in the test support code so it is restored before the next run. The helper must report whether setting the limit worked, so the test fails loudly if it did not.

Because the new file replaces the old one through a rename, the replacement would otherwise pick up default permissions. I make the old file 0444 and expect the new file to keep exactly 0444. This also shows that a read-only target can still be replaced, as a rename allows. After the loop, the directory should probably hold only the document and the three outputs, four entries in all, which proves that failed attempts clean up their temporary files.

Finally, PNG and SVG output presumably starts Qt. Without XDG_RUNTIME_DIR, Qt's start-up prints a warning to standard error, which a command-line tool should not emit on success. I unset the variable, capture stderr through gtest, run a small PNG profile, and restore the variable afterwards. The run should succeed and stderr should be empty. Whether the fix belongs in how the CLI sets up Qt still needs a look.